The optimiser and unoptimiser give wrong results when what shows through a frame depends on more than the screen just before it, that is, on content built up by earlier frames underneath. Cropping a frame to its changes, making unchanged pixels transparent during palette optimisation, and rebuilding full frames in UnOptimise can all treat such areas incorrectly. A frame can then be cropped too tightly, or be given transparency where the real underlying colour differs. The saved animation then plays differently from the original. Every pass should judge each frame against what truly lies beneath it, so optimising never alters the picture.

Today, CropAgainst composes a frame onto a copy of the screen before it with DrawFrameOnScreen, diffs the result, and shrinks the frame to the changed region. CropPass does this for every frame after the first. CropToChanges does it for a single frame, taking the screen from ScreenAfter of the previous frame. MakeUnchangedTransparent compares each index against ColourShownThrough at the frame's screen position. UnOptimise redraws every frame onto the running screen to get the full picture it must show on its own. None of these calls receives any record of what earlier frames left underneath. The drawing and the "shown through" lookup can only work from the frame and the screen, and for some frame sequences that is not enough to know the true colour beneath.

The fix is to give DrawFrameOnScreen and ColourShownThrough an optional pointer to a beneath record, and to keep that record current as each pass walks the frames. Every pass is already a single forward walk from firstFrame, so the cheapest design is an accumulator. It starts as NothingBeneath(doc) and each frame is folded in with StackFrame once the pass has finished with it. The other choice would be to rebuild the record from scratch for each frame by walking from the start. That is quadratic in the frame count, and the sequential passes have no need for it.

CropToChanges is the one place with no running walk. It works on one frame at a time, so there I do have to rebuild the record by stacking every frame from firstFrame up to, but not including, the target. That cost is acceptable for a single-frame action. MakeUnchangedTransparent is a public entry point, and I would rather not change its signature for every caller. I will move its body into a file-local MakeUnchangedTransparentOver that takes the beneath pointer, and keep the public function as a wrapper passing nullptr, so its behaviour stays as it is now. OptimisePalette, which has the running record, calls the internal version directly.

Ordering is the main trap. In CropPass the frame must be cropped and drawn against the record as it stood before the frame, and only then stacked. That way the stack reflects the frame's cropped geometry, which is what will be written. CropAgainst only runs when f->prev exists, but StackFrame must still run for the first frame. In OptimisePalette the stacking has to sit outside all the conditional palette and transparency work, so frames that skip that work still contribute. UnOptimise has an early continue for frames that cover the screen with no transparency. That path must stack the frame too, otherwise every later frame sees a stale record. I also need to check that StackFrame reads the frame's current state and not something a later pass rewrites.

Other callers of DrawFrameOnScreen and ColourShownThrough probably exist elsewhere, such as preview or export. Since the new parameter is a pointer, they can pass nothing and keep their present behaviour. Whether any of them should also track what lies beneath needs a separate look.

A test should build a short animation where a frame's transparent or disposed area reveals content that earlier frames built up, beyond the immediately preceding screen. It should then run the crop pass, palette optimisation and UnOptimise on it. The check is that the fully composed output of every frame is pixel-identical before and after. It should also check that CropToChanges on a middle frame gives the same bounds as the whole-document crop pass.